The paced sweep benchmark prints only elapsed time and its ratio to wire time for the page run, the link-alone run and the run with the wavelength axis and pointer on the plot. That cannot show whether the sweep is waiting on the line or is busy. Each round's report should also give the CPU time the sweeping thread spent on each of these runs.

Right now each round prints pageRun.seconds, linkRun.seconds and axisRun.seconds with their Ratio() against wire time, plus page / link shares and the gap text. A ratio near or above 1 looks the same whether the thread was blocked on the serial line or burning cycles drawing the page. To tell these apart I want the sweeping thread's own CPU time. I take it with getrusage(RUSAGE_THREAD), adding user and system time, around the sweep() call in SweepOnPacedSim, next to the steady_clock timing. It goes into a new cpuSeconds field on PacedRun. A thread-scoped count fits better than process CPU time, because any other threads the process runs would blur a process-wide figure. RUSAGE_THREAD is Linux-specific, and this probably needs a look if the benchmark is ever built elsewhere.

In this file the only work left is the printing. The round line gains "CPU %.3f s" inside the parentheses for both the page run and the link-alone run. The axis line gains the same for axisRun. The argument order has to match the new format specifiers exactly, or printf silently misreads the doubles. I reflow the first printf so it stays readable. The ratio and share values already printed are unchanged. A check should confirm that each CPU figure sits next to its own run and that the CPU time stays at or below elapsed time for a single-threaded sweep.